When every element of a large thermal array call fails, each failure builds its Python exception on the worker that found it, and each build attaches that worker to the interpreter. An all-failing call then costs far more than raising the same failures one at a time from Python. Failures should be cheap to produce off the interpreter, and the exceptions should be built only where one can actually be raised.

Today ThermalOutcome holds a PyRef. evaluate_quantity builds the UnsupportedOperationError message, or calls eos_error_to_python, at the point of failure, so every failing element on a worker pays for an attach. The shared parallel helper now works differently. It takes a failure type that is trivially destructible and has a failure_to_python found by argument-dependent lookup. It keeps failures as plain values until a piece is done, then attaches once per piece to build them. That is why ThermalOutcome becomes expected<double, ThermalFailure>, with an eos::EosError or an UnavailableQuantity holding a string_view. That view must not outlive the quantity text. The array element operations already keep their own copy of that text, and the comment there should say so.

In this file, float_or_raise no longer moves a built exception out. It takes the outcome by const reference and raises failure_to_python(outcome.error()) on the attached calling thread. The scalar paths should raise the same type and message as before. Tests should pin the exact unavailable-quantity message, the EOS error mapping, and the rule that the lowest failing index is the one raised in parallel array calls. Probably also worth testing an all-failing array above the parallel threshold of 2047.